The host layout tests check a run by asserting it finished and then expecting exit code zero with stdout and stderr attached. Every host test repeats this pair. It should be one shared check, so the tests stay short and all report a failed run the same way.

Both layout tests end with ASSERT_TRUE(run.finished) followed by EXPECT_EQ(run.exitCode, 0), streaming run.out and run.err. The browser and panel tests repeat the same pair, sometimes as ASSERT_EQ and sometimes with only stderr attached. That drift means failures read differently from file to file. I want one helper, ranCleanly(run), that returns an AssertionResult. It should fail on an unfinished run or a nonzero exit code and carry both outputs in its message. Each test then writes ASSERT_TRUE(ranCleanly(run)). This beats a macro or a void helper that asserts inside, because a gtest AssertionResult keeps the failure at the caller's line and stops the test there. The helper probably belongs in the shared header next to runHost, which I still need to check.

One behaviour changes here: the exit-code check in these two tests becomes fatal where it used to be EXPECT. Nothing follows it in either test, so nothing is lost. To check the helper, a run that times out or exits nonzero should still fail with its stdout and stderr shown.